The hero builder cannot handle FX yet. A hero file that carries an FX specialization and FX skills loads them as nothing, and there is no FX page where a user can pick a specialization and buy FX. FX cost points, and some of them carry bonuses that move attribute scores, so leaving them out gives wrong budgets and wrong attributes for any hero that uses them. The wanted outcome: FX can be chosen, loaded and kept across a catalogue reload. The attribute scores, the skill point budget and the fixed notes must follow whenever the FX change.

Right now HeroBuilder::Settle takes the set of aspects that an operation touched. It walks a fixed order of recomputations, each gated on touched.Any(...): advancement first, then the skill and psionic tables, perks and flaws, the budget, the fixed notes and the choices. Nothing in it knows about FX. The builder owns no FX subsystem, so an FX change never reaches the budget or the attribute scores.

I am adding an FXPurchases member, fx_, built from document_, rules_ and professions_, and declaring it after achievements_ so that its construction order matches the initializer list. The awkward part is the attribute feedback. FX bonus totals change attribute scores, but the touched set that comes in is a const reference. Adding Attributes to it in place is not possible. Making the operation itself report Attributes would be wrong too, because only the recount knows whether the totals really moved. So I rename the parameter to touchedByOperation and take a local copy. As step 0, when FX or Sources are touched, fx_.CountFXTotals() runs. If it returns true, Attributes goes into the copy. That way every later attribute-gated step, including the FX selection painting, sees the change in the same pass. This only holds if CountFXTotals returns true exactly when the totals change, which I still need to confirm in its implementation.

The other additions are ordinary gates. PaintFXChoices runs on FX, Profession or Sources, since the offer depends on the profession. PaintSelectedFX runs on FX, Attributes, Species, Profession, Rules or Sources, the same as psionics. FX joins the CalculateSkillPoints gate and the PaintFixedNotes gate. Beyond this function, ReloadCatalogues has to keep hero.FXSkills and restore them after LoadFX. The file reader has to register FX and FXSkill, choosing the specialization before adding skills. The main window gets an FX page at slot 6, and the builder exposes FX() through the operations interface.

Tests should cover a few things. Buying an FX that carries an attribute bonus changes the attribute score and the budget in a single Settle. An FX change with no bonus effect does not add Attributes. A Sources reload restores the FX purchases, and the specialization stays while it is still offered. Loading a file with an unknown FXSkill reports it, and the rank passed to AddFX is capped at kHighestRank.